Installing the shipped notation databases also quietly rewrites the shared tool registry's Office, Network, Misc and Apple prototype groups as a side effect. Any caller of the install step, a test included, therefore clobbers registry state it never asked to touch. Installing should only copy databases. Registering the built-in libraries should be a separate step that the application performs at launch. The set of library names should also be defined in one place that other code and tests can enumerate.

Right now copyNotationsFromBundleToAppSupportFolder copies the databases, clears the notation cache under g_cacheMutex, and then calls registerBuiltinLibraries before it reports failures. So every install also resets four groups in VRToolRegistry::sharedToolRegistry(). The list of names is a hard-coded array of C strings inside registerBuiltinLibraries. I'll remove the registration call from the install. The app delegate's applicationDidFinishLaunching will call QntNotation::registerBuiltinLibraries right after the install, even if the install reported a failure, because any databases that did get copied are still worth reading. I'm adding a builtinLibraryNames accessor that returns Office, Network, Misc and Apple, and registerBuiltinLibraries will loop over it. I considered leaving the names local, but then tests would have to restate them and could drift out of step.

The header comments need to change to match: the install comment loses the part about registering, and the registration comment says who calls it and when. For tests, the notation test for the install can no longer expect the registry to be filled just by installing. It should register explicitly, through a scoped helper that restores the registry afterwards. The launch test should first clear every named group, then run the launch. After that it should check that each library ships at least one element and that the registry holds exactly that many prototypes for each group.